Each of the column renderer test files (sample, rock property, in-situ, interval text and likely others) carries its own copy of the same page fixture. That is the recording surface, geometry with no margins at 10 px per mm and 100 px per metre, a 30 px font, the whole LogContext, the slot-filling helpers, the draw-through-registry helper, and the text, line and coordinate accessors. Any change to that setup has to be made in every file, and the copies have already drifted apart. I want the sample columns tests on one shared fixture, with only what is specific to them left in the file, and every existing test passing unchanged.

The sample columns test fixture builds everything itself. It zeroes the margins and title height and sets xFactor to 10 and depthPxPerMetre to 100. It sets RuleLineWidth to 1, the page to 0–10 m, and a 30 px font on the RecordingSurface. It owns the SystemSettings, FontSettings, LogStyle, TitleForm, BoreholeRecord, PatternColours, a LogContext wired to all of them, and a ColumnRegistry. It also defines UseItem, SetItem, Sample, Draw, Texts, Lines, X and Y. The rock property, in-situ and interval text fixtures hold nearly the same block. The need is duplication, not a defect. I am moving the common part into a shared ColumnTestFixture in render/ColumnTestFixture.h, and each test file derives from it.

What stays in this file is what actually differs. RuleLineWidth varies between files, 1 here and 3 for in-situ, so I set it in the derived constructor. The page goes through SetPage(0, 10). Each file registers a different subset of renderers, so RegisterSampleColumns(registry) stays here too. Sample becomes a one-line wrapper over a generic SetRow(TableId::Sample, row, cells). Draw forwards to DrawRegistered(code, 2, mode), because these tests always draw slot 2 and pass the mode the depth part would pass. I keep these thin wrappers rather than rewriting every test body. That keeps the change to the fixture and leaves the assertions alone, which is the point: the tests themselves prove the shared setup matches. The include list shrinks to the fixture header plus SampleColumns.h.

One drift needs care. The other fixtures set screenFrameWidthMm to 350, but this one never did. If the shared fixture sets 350, this file's tests now run with a different frame width. I still need to check whether any sample renderer reads that value. If one does, the expected positions could shift, and I would override it in this constructor. Another difference: the in-situ UseItem takes an optional width, so the shared UseItem probably needs that default parameter to serve every file. The ASSERT_NE on a null renderer has to stay inside a void helper in the base class so it still reports the missing code.

The class comment shrinks to what is still local. That is the slot-2 column from 10 to 18.5 mm, the 0–10 m page, and LineDepth h = 0.3 m, which follows from the 30 px font at 100 px per metre. The page scale and font description belong with the shared fixture now. The comment must stay true, so the shared font height has to remain 30 and depthPxPerMetre 100.

No new test is needed for this file. The existing SampleColumns tests are what pins the change down. They compare recorded text and line operations against X(mm) and Y(m) at exact pixel values, so any mismatch in geometry, font height, rule width or column edges from ColumnEdges would fail them. If screenFrameWidthMm turns out to matter, one assertion that depends on it would be worth keeping explicit.